Some test sources and a source file do not match the project's formatting style. There are overlong initializer and call lines, and one include list is out of alphabetical order. Reformat them so the formatter reports no changes and reviews show only real edits. Behaviour must not change.

In this test, the tab-order check builds a QList of the widgets that should get focus after txtHost: txtPort, txtPW, then the two cmdAddUpdate buttons. All of it sits on one very long line. A formatter pass, probably with a column limit, would wrap it. The same kind of overlong lines show up in the other tests, and one source file has INETThread.h placed before EventListPanel.h. So I am applying the formatter's output across the files rather than hand-tuning one spot. That keeps the result stable when the formatter runs again.

Here I only split the list after txtPW and line the continuation up with the first element after the opening brace. The element order must stay exactly as it is, because the loop compares each Tab press against the next entry. No test needs to be added. The existing tab-order test passing unchanged is the check that nothing moved.